The WSJT-X input calls its node's handler synchronously, so a node has no way to push back. When the node's queue is full, it must either block the network thread or drop work. Handlers should be able to wait, so that a busy node slows its inputs down. The calls must still arrive one at a time, in the order the input decided on them, and the input's state must stay consistent while a handler waits. It would also help to be able to make the input listen on IPv4 alone, as if the system had no IPv6.

Today serve runs three tasks on the network thread. The reader fills the queue, the main loop pops packets and calls handle, and a ticker calls sweep directly. Inside handle, spanList and tell, the handler's Bad, Live and Spot are called inline, and Run calls Listening inline. The comment on serve says the state needs no lock only because none of these tasks suspends inside handle or sweep. Once the handler returns an awaitable, that guarantee breaks. If handle awaited a handler partway through, the ticker could sweep and rewrite live_ and senders_ under it. Two tasks could also end up calling the handler at once.

So I keep the steps synchronous and have them record their decisions instead. handle, spanList and tell push an Event into an outbox, out_. After each step, the loop co_awaits deliver, which makes the calls in order. Making handle itself a coroutine would push awaits into the middle of the state updates. It would also lose the property that tests and the benchmark can drive the steps without a socket or an executor. deliver swaps the outbox out before calling anything, which is fine because nothing else runs steps meanwhile. It stops when ctx is cancelled and drops the rest, and it puts the emptied vector back afterwards to keep its capacity.

The ticker must stop calling sweep, because sweep's tell would add events from a second task. Instead it sets sweepDue_ and tries to push a marker packet, one with sweep set to true, to wake the loop. If that push fails because the queue is full, the loop is busy and checks the flag after its next packet anyway. The loop skips handle for a marker, runs sweep when the flag is set, then delivers. When the loop ends I clear out_, so undelivered events don't leak into the next listen. Run now awaits Listening. For IPv4-only listening, turning ipv6 off seeds ec with address_family_not_supported, so the existing fallback branch opens IPv4. Every Handler implementation has to become a coroutine, including the benchmark's Counter, which also needs an io_context to drive deliver.

Tests should pin down several things. Calls arrive in order and never overlap while a handler is suspended. A sweep due while the handler waits runs only after that delivery. Cancellation drops the pending calls and leaves the outbox empty. The outbox is empty after each step's delivery. With ipv6 off, the input still listens.